The workspace code still uses opaque names inherited from the form designer: the main window is TForm2, the data module is DM1 with tables such as TSlave and TMaster, dialogs are FNameBase, ChOptions, FNumberP and the like, and actions have names such as DELBase, AAddArhiv, MCOM21 and N5. Headers sit in folders that don't match their role. Readers of the tests and the code can't tell what anything does without tracing it. The window, dialogs, data module, actions and headers should get descriptive names, and every command, confirmation text and enabled state should behave exactly as it does today.

Today the workspace command tests drive a TForm2 through accessors like ClearBase(), DELBase(), GReportBase(), AAddArhiv(), MCOM11(), MCOM21() and N5(). They check the grid through DBGrid1() and the data through the global DM1 with TSlave, TMaster and QMaster. The dialogs are FNameBase and ChOptions, and their line edit is looked up as "Edit1". These names say nothing about their job. For example, N5 is the exit command and TSlave holds the test points of the chosen meter. The behaviour is fine; the problem is that nobody can read it.

The module is being renamed across the board: MainWindow, DataModule with theDataModule, BaseEditor, BaseNameDialog, ProtocolNumberDialog, InstallationDialog and AboutDialog. Headers move into bases/, database/, app/, ui/ and workspace/ folders according to their role. The fixture already carries the matching pieces: openWindow and restart return MainWindow*, StartDataModule now calls OpenTables instead of DataModuleCreate, and createDialogs builds the new dialog types. This test file has to follow the same names, or it won't compile against the new headers.

The accessors map one to one. clearBaseAction, deleteBaseAction, groupProtocolAction, addToArchiveAction, com1Action, com2Action, exitAction, createBaseAction and editBaseAction take over from the old action getters. pointGrid replaces DBGrid1. testPoints, chosenMeter and meters replace TSlave, TMaster and QMaster. The handlers ReportBaseExecute, GReportBaseExecute and OptionsBaseExecute become writeSingleProtocol, writeGroupProtocol and editBase.

A few names don't change here: DisableBaseActions, ApplyPortChoice, StatusPanel, Hooks and the selection globals. I'll leave them alone rather than widen the rename. Renaming them would only add churn, and ChosenMeterNum and the other globals are shared state that other code probably depends on.

Object names are the part that is easy to get wrong. The dialogsDisableTheMainWindow data looks actions up with findChild<QAction*> and matches dialogs by their class name in the window list. So its rows must change from N8, N15 and N14 to protocolNumberAction, installationAction and aboutAction, and from TFNumberP and friends to ProtocolNumberDialog, InstallationDialog and AboutDialog. Those strings must match what the form file and the classes actually declare. The same applies to the line edit inside the base name dialog: the test will look it up as "nameEdit", so the dialog's form has to use that name. The MainWindowTest rows, which look up actions by name and check that they sit on the tool bar, now go through commandBar() and must agree as well.

Nothing the user sees should change. The Russian confirmation texts, the captions such as "Очистка базы счетчиков" and "Протокол в MSWord", the "Cоздание отчета в MSWord" status, whose first letter the test pins as Latin 'C', the "Выход" caption, the enabled command sets, and the mform.res file written on exit all stay exactly as asserted. The tests should go on pinning these, so that a rename that silently breaks a connection or an object name fails loudly. Examples would be the confirmation asked once and the grid emptied after deleting a base, the COM port choice surviving a restart, and the main window disabled while each dialog is open. I still need to check the rest of the project for remaining uses of the old globals, such as Form2, DM1 and the old dialog pointers, and update them together.